When someone passes an option the program doesn't recognise as the last argument, it complains about a missing value for that option instead of saying the option is unknown. The unknown option should be reported as such, wherever it appears on the command line.

The argument loop in main handles the help flag, then checks `i + 1 >= argc` and fails with "missing value for" before it looks at which option it has. Only the final else of the --games / --p1 / --p2 / --seed chain reports "unknown option". So a typo at the end of the line gets the misleading missing-value message. A typo in the middle silently takes the next argument as its value before being rejected. I want to reject unrecognised names right after the help check and before the value check. Once that check exists, the final branch can only be --seed, so it becomes the plain else.

The list of accepted names also includes --write-textures and --write-sounds. I still need to confirm they are handled before this point in the loop. If they are not, they would now reach the chain and fall into the --seed branch, which would be wrong. A test should pin three things: an unknown option as the last argument yields "unknown option"; a known option with no value still yields "missing value for"; and --seed still parses correctly.